The surface selection module can pick whole surfaces and push them onto the pick stack. It cannot yet let the user pick a point on a given surface and get its position and (u, v) back. It cannot ask the user to choose one surface out of a given set, and it cannot drop one range of entries from the pick stack while keeping a table of the other ranges correct. Callers that place points on surfaces or manage grouped picks need all three. The wrong cases matter most: a pick on another surface, a pick outside the surface's parameter range, escape, and ranges that shift after a removal.

Today the module offers pcksrf-style surface picks, REJPCK to reject picks, and PSHSRF to push surfaces onto the stack, with slclr and pkspsh for the stack itself. There is no way to pick a point with its (u, v), and no way to delete from the middle of the stack. The test host therefore needs a point-pick reply that carries u and v, probably a pckpnt that records the entity and parameters, and a pksdel that erases count entries starting at a 1-based position.

For the point pick, I want PCKPSR to return after each pick and report each rejection, so that the caller picks again. A pick on a different entity returns status 1 and must not leave that entity on the stack, so count stays 0. A pick at u=120 on a plane built with extents 100 and 50 is outside the range. It also returns 1 and puts "THE POINT IS NOT ON THE SURFACE. PICK AGAIN" in the transcript. A good pick at (30, 10) on the plane at height 2 returns point x 30, z 2, uv[0] 30, and count 1. Escape maps to -2. The pick mode belongs to the host and stays untouched, and the work arrays may be null.

PCKSF1 takes unique ids and returns a 0-based index into them. In the test, a pick of surface 1, which is not in the list {2, 3}, should show the question as a message and ask again. The next pick, surface 3, should give chosen 1 and status 0.

RMVSRW is where the details matter. The pairs are 1-based inclusive positions, and a pair with last less than first is empty. Removing pair k deletes its entries from the stack and sets it to (0, -1). Each later non-empty pair moves down by the number removed. Empty pairs must stay empty rather than going negative, which is why (0, -1) has to keep -1. With a stack 1,2,3,1,2 and pairs (1,2),(3,4),(0,-1),(5,5), removing pair 1 should leave 3 entries (3,1,2) and the pairs (0,-1),(1,2),(0,-1),(3,3). The test checks the stack contents directly as well. I am also exposing the shared surface buffer through SRFBUF so the point evaluation can reuse it. Separately, the progress label needs a space before "STAGE", and trimmed, bracketed progress notes in the host make that spacing visible in transcripts.